The program never opens a company database. It always runs on the empty null database, so the company browsing and search views cannot be used, even when the edition or the user has one available. The shell should open a company database at start-up and hand it to the main window's company views. The database can be given on the command line with `--company-db PATH`, or through the `sCompanyDatabase` setting, or come from the edition's default location. If one is named but cannot be opened, start-up should stop with an error instead of quietly carrying on without it.

Today CShell::Start opens career information and labels, then sets up the window with the comment that no company database exists yet, and the edition runs on the null company database. setUpWindow decides whether company commands are offered from where.HasCompanyDatabase(), a property of the locations. So the window can claim a database that nothing has opened. I want the shell to own the database as m_companyDb, typed as company::ICompanyDB, holding either the full CCompanyDb or CCompanyDbNull. With that, callers always have a valid object, and hasCompanyDatabase can come from !IsNull() instead of the locations.

The new openCompanyDatabase resolves a base path (without extension) in a fixed order: the public companyDatabaseOption field, then the "sCompanyDatabase" setting if it is stored as a string, then the edition's location text. When all three are empty it falls back to the null object and start-up continues. When a path is named it resolves a relative path against the data root, passes the saved "pOrden" sort order and a random source seeded from the clock, and opens the database. If opening fails it reports the error and returns false, and Start drops the splash and returns false so main exits. It must run before setUpWindow, because the window needs the real database.

The shell also owns CompanyViews. They are built only when the database is a full CCompanyDb, the database's observer is set to them, and they store a newly chosen order back to "pOrden". m_companyViews is declared after m_window, so it is destroyed before the window. Tests should cover the option winning over the setting, the null fallback when nothing is named, a relative path resolving under the data root, and a bad path making Start return false after reportError. The screenshot tool can start the shell on the sample database to exercise the views.